When a capture's data payload is lost from some point onward, the packet list marks rows as "payload lost" even when the lost packet was a zero-length DATA packet. A zero-length packet carries no bytes, so nothing of its data was actually lost. The wrong mark shows up on the transaction row, on a control transfer's status stage, and on the whole transfer. Users then see "payload lost" in the Data column where the cell should be empty, and a complete transfer looks damaged. Rows whose packets did carry lost bytes should keep the mark.

At present CUsbParser::PayloadLostIn answers for an item below ItemControlTransfer by finding its data packet and asking whether that packet's payload was lost. It never checks how long the payload was. A zero-length DATA0 or DATA1, which is typical of a status stage or an empty IN, therefore counts as lost as soon as the capture drops payloads from that record on. The packet list's Data column then shows kPayloadLostText for it, and the transfer that holds the status stage inherits the mark.

I plan to keep the existing lookup and add one condition: the record of that packet must have PayloadLength() greater than zero. If the packet is empty, only its CRC was lost, so neither the transaction nor the transfer lacks any data. I prefer this to special-casing status stages at the transfer level because it treats every zero-length data packet the same way, whether it is a status stage or a plain empty IN. Each caller of OnNotify(NotifyPayloadLost) then gets the corrected answer without changes of its own. The HID report-descriptor path has the same problem, since a read cut at its status stage should still count as whole. The control-transfer tests in the other files also need rows for OUT and IN status stages.

For the packet-list cells, I need a test built from the parser's own rows. It uses a GET_DESCRIPTOR read with four data bytes, then an empty IN, then an IN carrying {7, 8}. Payloads are marked lost starting from the status stage's DATA1. The expected Data cells are: the transfer built from the first three top rows shows "12 01 00 02 ", the status stage shows an empty string, the zero-length IN shows an empty string, and the last IN still shows kPayloadLostText. That last row proves the fix does not hide real losses.

One edge case is the transfer. It is a stack UsbItem whose children point at rows owned by the sink, so the test must clear them before it ends, so they are not freed twice. The index read + 6 for the status stage's DATA1 depends on how the builder lays out records for a three-stage transfer. I should check it against BusTrafficBuilder before relying on it.